The exit-button skip for minigames is covered by a table of cases, but the case where a game finishes by its own logic while the skip question is still open lives in a separate one-off test. That test checks less than the table does: it ignores which box opened and whether hints were synced. I want that case expressed as one more row of the same table, so every skip scenario is checked the same way. I also want each row to confirm whether answering the box is reported as handled.

The Skip suite sets hints and cheat mode, plays the game, clicks the exit button, and checks the box name. It then answers yes and checks the remaining hints, the game result and the number of hint syncs. Its rows cover enough hints, too few hints ("no_more_hints", result "wait"), and cheat mode. The separate test AGameThatEndedWhileTheSkipQuestionWasOpenIsNotPaidFor does the same steps but calls game->Finish("close") before answering. It then checks that Answer returns true, that hints stay at 3 and that the result is "close". It never checks the box name or hint_syncs, so a stray sync on a game that ended on its own would go unnoticed.

I am adding a defaulted ended_under_the_question field to SkipCase so the existing rows stay as they are. When the field is set, the body calls game->Finish("close") between opening the box and answering. The new row is three hints, no cheat, "skip_minigame", three hints after, result "close". Because the result is not "win", the existing hint_syncs check now also requires zero syncs for this case. I am renaming the test so its name covers the exception. A second flag just for the expected Answer value would be redundant, so I derive it from the box: Answer should return true exactly when the box is "skip_minigame". The "no_more_hints" row therefore expects false, which the old suite never asserted. I still need to check how the host's Answer behaves for that box, and whether the game built for the suite is a type that Finish("close") applies to, as the old test used "switches".

With this in place the suite pins down the following. A skip with enough hints or cheat mode charges correctly, wins and syncs once. A refused skip charges nothing and leaves the game waiting. A game that closes under the question keeps its hints, keeps its own result and does not sync.